Custom controls can reserve a band above their client area. The node tree uses one for its column header. Today the control never learns when the pointer moves over that band, when it is pressed or released there, or when it leaves. So a header drawn in the band cannot react to hover, clicks or column drags the way a native header does. The control should get mouse input for its non-client band, with Windows-style message numbers and window coordinates.

The message constants in this header cover client-side mouse input: button up, down and double-click, moves, the wheel and capture changes. They also cover WM_NCPAINT for drawing the frame. Nothing carries mouse input in the non-client area, so the custom control window has no message to forward when the outer widget sees a press over the band. I am adding WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK at 0x00A0–0x00A3, plus WM_NCMOUSELEAVE at 0x02A2, so code written against the Win32 numbering keeps working. I am not overloading the client messages with a flag, because existing WndProc handlers would then misread band clicks as client clicks. The parameters need a clear definition: WParam holds MK_* flags, and LParam holds a window point whose origin is the top-left corner including the border, not client coordinates. The comment states this, so the header can subtract the border width itself. Only the left button is covered, which is all the header needs.

The rest lives elsewhere. The outer widget's event filter sends these messages for events inside the band, and keeps sending them after a band press until the release. It sends the leave message when the pointer leaves the outer widget or enters the client widget. It also turns on mouse tracking only while a band exists. The test should check that a press, move and release on the band arrive in order with the exact window points. It should also check that a press on the frame outside the band produces no band message.